The plot window has no way to get the graph or the data out of the program. A user who wants to keep a result has to redo the run or take a screenshot. Right-clicking the plot should open a menu with three entries: save the shown graph as a PNG, save the run's table as CSV, and copy the graph to the clipboard. The entries should only be usable while the plot shows a real graph. The window tests also need to drive this menu and its save dialogs without a person at the keyboard, so the new feature is covered.

The shared window test fixture builds both forms over one ZarnData. It sends error messages to a recorder instead of a modal box, and it runs in a temporary working folder. It can press buttons, type into fields and read the plot image. It has no way to right-click the plot or to answer a save dialog. A real file dialog would block the test, the same way the error box would have. That is why errors already go through a swappable reporter, and I want the same kind of seam for the save dialog.

The plot form is getting a context menu on Image1. It has three actions: "Save graph as PNG...", "Save table as CSV..." and "Copy graph". The label uses a custom context menu policy, and the two save actions ask for a file name through a chooser from ui/file_chooser.h. In the fixture I install a replacement chooser with SetSaveFileChooser, keep the previous one, and put it back in TearDown, just as SetErrorReporter is handled. My chooser records each caption it is given into chooserCaptions_ and returns chosenFile_. Because an empty chosenFile_ stands for the user cancelling, the cancel path is testable for free. The recorded captions let a test check both that a dialog was asked and which one.

Opening the menu needs some care. A right click sent straight to the label widget would not reliably become a context menu event. So OpenPlotMenu maps a point inside Image1 into form2_ coordinates and clicks on the window handle, the way the window system would deliver it. After that it picks up the menu from QApplication::activePopupWidget. It returns null if nothing opened, so a test can assert that plainly instead of crashing. MenuEntry finds an action by its text. ChooseFromPlotMenu opens the menu, finds the entry, and clicks at the centre of its geometry on the menu's own window. It then closes the menu, because clicking a disabled entry leaves the menu open, and an open popup would spoil the next interaction. The fixture needs QApplication and QMenu includes for this.

The edge cases follow from the enabled state. Before any run, the plot shows the background artwork, so every entry is disabled. Choosing Save graph there must not reach the chooser, and the empty chooserCaptions_ shows that. After a run, all entries are enabled. Pressing MAIN blanks the plot and disables them again. The PNG should be the whole renderer image at kGraphWidth by kGraphHeight, not cut to the plot area, and it should be whatever graph is on show, not the default one. The CSV should carry a header naming its units, for example H_km when heights are in km.

The tests for the menu itself go in their own file built on this fixture, and the long-run progress tests reuse the same fixture. With the chooser stubbed, nothing in the suite ever opens a real save dialog.